Edit boxes on screens only hold free text, so a field such as a delay in seconds accepts letters, commas or out-of-range values. Screens need numeric boxes limited to a range and a number of decimals, read and written the same way in every locale.

Today an Edit carries text plus flags such as multiLine, readOnly and centred. Each screen that wants a number has to parse that text itself, and the front end lets anything be typed. I want to describe the allowed values on the model, not in each front end, so the Qt line edit, the command line and the tests all see the same rule. So the Edit gets an optional range (minimum, maximum, decimals) in the header. It also gets number() to read a value and setNumber() to show one. An optional is better than a separate flag plus fields, because "not numeric" is then a single state. Reading must not follow the locale: only the point is used, spaces around the number are allowed, and too many decimals or a value out of range reads as no number.

In Qt, a QDoubleValidator set to the C locale rejects letters, commas and extra decimals. It still lets partial text such as "." or "30" through, so number() has to report nothing for those. A numeric box should be right-aligned and sized by the widest value in its range. setNumber should round to the range's decimals and should not show "-0". A test should type "1a,-2.55" into a box with range 0 to 25.5 and one decimal and get "12.5". It should also check that "." and "30" stay in the box as typed but read as no number.